When the app's tab bar is built, the first tab is shown before we switch to the live tab. That first tab's screen is loaded and appears only to be hidden again at once, which wastes startup work and produces pointless appear/disappear callbacks. The tab bar should open straight on a chosen tab. Only that tab's screen should load, and the other tabs should load when first chosen.

Right now `TabBarController::setViewControllers` always sets `m_selected` to 0 when the list is non-empty. The selected controller then gets appearance callbacks, and probably its view loads, if the tab bar is on screen. `TabBarViewController::buildTabs` follows that with `setSelectedIndex(1)`. So tab 0 loads and appears, then disappears, before tab 1 shows. The fix that keeps this simple is to let the caller pass the starting index into `setViewControllers`, with a default of 0 so existing callers don't change. Chaining setters would keep the extra transition. An index outside 0 to size-1 falls back to the first tab, and an empty list still leaves -1. The header comment should say that only the chosen tab's view loads.

The test should build three navigation-wrapped recorders and style their bars, which should log nothing. It then sets them with index 1. The log should show only B's load and appear. Selecting 0 afterwards should load A, and C should never load. A separate check should cover an out-of-range index such as 5, which should give selectedIndex 0.